When an operator cancels a sequence upload, the device code only checks for a stop after a script command has been sent. A cancel made during the command-count transaction still sends the first command. The stop should take effect right after that transaction. The cancellation should be logged once, and progress should not repeat a zero-commands step.

In Upload, onCommand records sent and total, calls progress on every call, and returns !cancelled(). The Warning is written here when result.cancelled holds and step.commandsSent is 0. That condition assumed the device never asks after the count transaction, so a zero-sent cancel could only come from a cancel before UploadSequence started. MicroController::SendScript now asks progress after the count transaction too, with sent of 0. On a stop there it writes its own Warning giving 0 of the count. So my old condition would log the same cancel twice, and onCommand would report a zero-sent step that was already reported before the sequence began.

To fix this, I take cancelled() once before calling UploadSequence and keep it as cancelledBefore. I write the Warning only in that case, because once the upload has begun the device writes it. In onCommand I call progress only when sent is above 0. The device tests pin the cancel after 0 and after 2 commands, checking the packets sent and the logged text. An Upload-level test should check a cancel after the count transaction logs exactly one Warning.